A run with only a few small files reports its cache share from a single sampled look and marks itself as sampled. That makes small runs imprecise for no gain. Small runs should have every file looked at, with sampling starting only once a worker has seen many small files.

Today `lookAtCache` looks at every file of `kCacheAlwaysLook` bytes or more. Below that size it looks at one in `kCacheSampleEvery`, counting from the first. A tree with three small files therefore gets one look and `cacheSampled` set, so the share rests on one file. Sampling exists because a look costs several per cent of a hot small file's read. That cost only matters over many files, so looking at the first small files one by one is cheap. I'll let each worker look at its first `kCacheSmallFilesEach` small files, then one in `kCacheSampleEvery` after that, starting with the next one. I count `smallFilesSeen` only for small files, relying on short-circuit evaluation, so large files don't use up the allowance. Since the counter is per worker, several workers may each look at that many.

The files looked at one by one go into `cacheLarge`, not `cacheSmall`. The `allBytes` extrapolation assumes the looked-at files are a sample of their group, and mixing in fully looked files would skew it. Lowering the sample rate or the size threshold instead would cost time on big trees. The comment on the findings' cache groups needs rewording to match. In the tests, the known-run JSON test should expect three looked files and `sampled` false. The cache tree needs more small files than the allowance, say 400, to still exercise sampling. For speed, it should sync once through `syncfs` rather than calling fsync on each file.